When an import commits rows in groups, the locks taken at the start of a new group can be lost. This happens when that group's first row fails and is rolled back on its own: the locks are undone with the row. Later rows in the group then run without the locks they rely on. The group's locks should survive a rollback of any single row, including the first.

Right now beginRow starts the group's transaction if none is open. Then, when m_rowsPerCommit is greater than 1, it sets the KESTREL_ROW savepoint, all in one call. beginLockedRow calls beginRow first and only afterwards runs the begun callback and the lock function. So on a fresh group the row's savepoint already exists when lock() takes the group-wide locks. A failed first row does rollbackRow back to that savepoint, which probably releases or undoes whatever the lock took. The rest of the group then goes on unlocked.

I'll split beginRow into two public halves, beginGroup and markRow, and keep beginRow as their composition for the callers that don't care. In beginLockedRow I call beginGroup first. If no new group began, the locks are already held, so I just mark the row and return. On a fresh group I run begun and then lock if there is one, and only then call markRow. That keeps the savepoint after the locks and keeps it inside the try, so a failing savepoint also rolls the group back and goes through the retry path. That means the old early return when lock is empty goes away, and markRow still runs then. I time markRow under commitNs as before. A test should fail the first row of a multi-row group and check that the locks are still held for the next row. It should also cover a group with no lock function.